The updateActionsMap test checks twice, once for users and once for profiles, that each text sent to the helper is the whole working copy of its entry. The two blocks are near copies of each other and can drift apart when one is edited. The check should be stated once and apply to both kinds of entry, with the same coverage as today.

At the end of updateActionsMap, the test walks state.users() and state.profiles(). For each entry whose key is in usersToUpdate or profilesToUpdate, it parses the sent text with ProfileParser::parseText and compares includes() and objectRules() against the entry's file data. The only differences between the two blocks are the map being read and how the key is built: for users it is the name, or "disabled/" plus the name when the user is not enabled. For profiles it is just the name. This fits the wider tidy-up of repeated test steps into named helpers. I want a single local lambda that takes the texts map, the key and the state. I type the state as const AbstractProfileState *, since both UserState and ProfileState probably derive from it and expose file(), which is all the check needs. A private member function would also work, but the check is used only in this one test, so a lambda next to its comment keeps it local. Each loop then reduces to one call, and the key logic for disabled users stays at the call site.

One subtlety: QCOMPARE returns from the enclosing function on failure. Inside the lambda, that exits only the lambda, not the test. The mismatch is still recorded as a failure, but the loops carry on and may report more mismatches. That is acceptable here. The assertions themselves do not change: an entry missing from the map is skipped, and both fields are compared as before.